The connection dialog, like other code, reaches warning boxes through a process-wide prompts singleton. Tests can only intercept these boxes by installing a global replacement and remembering to uninstall it afterwards. That makes tests order-dependent and hides the dependency. The dialog should instead receive its prompt service from whoever creates it. The "data source" and "driver" failure warnings must behave exactly as before.

Right now ConnectDS::loadLists calls Prompts::instance().tell when DbListDataSources or DbListDrivers returns non-zero. Prompts::instance() hands back either a function-static MessageBoxPrompts or whatever Prompts::install last registered. That global hook is the only way a test can see those warnings, and the main-window test fixture has to install and clear it in SetUp/TearDown. I am removing instance() and install() from the Prompts implementation, and ScriptedPrompts is moving into the test tree. So every caller needs a Prompts reference it can reach. The dialog already takes ODBCComm& and INIfile_IO& by reference and stores them as members. Adding Prompts& the same way, placed before the defaulted parent, matches that style. Keeping a lazily-created fallback would have kept the global alive, which I don't want.

The header needs a forward declaration of Prompts and a prompts_ member. Every place that constructs ConnectDS must pass one, and I still need to find those, probably the main window through its services. OpenDocument gets the same treatment. The early returns on failure and the warning text stay unchanged. I'm also splitting the combined QStringList and QString declarations while here. A test should build ConnectDS with a ScriptedPrompts, make the data-source listing fail, and check that exactly one Warning box was recorded under the dialog's title.